Our flash tests cover the menu and caption pictures, but nothing checks what happens to the pictures chosen on the control settings page. A user picks a logo file and a movie folder there. Those pictures must be converted into the release tree and then written to the device. Today a break anywhere in that path, from browsing to conversion to flashing, would go unnoticed. I want an end-to-end check. It should show that a chosen logo, and a movie folder holding mixed formats including GIF, end up in the right flash areas byte for byte.

The existing `PagesOnFlash` test drives the menu pages and confirms their pictures land in the device's menu areas. It uses `firstFileOfArea` over the table found by `findDpfTable`. Nothing comparable exercises `PageDpfControlSetting`. Its logo browse and movie-folder browse handlers convert pictures into the dpf release folder, and the produced config should carry them to flash. I want to drive the real page handlers rather than call conversion code directly, because the wiring between the page and the config is what is untested.

To do that I need input pictures. Qt can write PNG and JPG from a filled `QImage`, so a small fixture helper that creates a coloured picture covers those. Qt writes no GIF, so the GIF case needs a hand-built one-pixel file. Both helpers belong in the shared fixture header next to `readBytes`, and that header needs `<QImage>`. The logo path comes through the existing file-dialog double (`m_files->answer`). The folder comes from the page's `chooseFolder` hook, so no modal dialog opens.

After the browses, I check the converted files first: `menu/english/logo/Logo.img`, `movie/a.img` and `movie/c.img` under `releases/dpf`. The logo and the GIF result should each be 32768 bytes. The tree's earlier `movie/logo.img` must be gone, which shows that choosing a folder replaces the previous movie set rather than adding to it. I then call `DpfDataFactory::instance()->init()` again. This is probably needed so the factory sees the freshly converted files.

For the flash side, I plug one device into a `DpfStation` and produce with `control.dpfConfig()`. Area 12's first file should match the English logo. The movies should sit contiguously starting at the sector stored big-endian at offset 0x54 of the table, with a's bytes followed by c's. I read `movies.size() / 512` sectors, which assumes the converted sizes are sector multiples. If a's conversion does not meet that assumption, the comparison would fail rather than silently pass.